The simulator's fault settings can only shorten format-1 frames, and can only drop the next n answers, not answers to particular requests. I need to shorten format-2 frames and lose chosen answers, so tests can show short OBD answers are caught.

Today ShortFrames matches only a device byte and message of format 1, so a short format-2 answer cannot be produced. dropAnswers counts the next answers blindly, so a test cannot lose, say, only the supported-PIDs reply. Separately, IsWholeAnswer sends type 1 or 2 into its own branch, which returns true before the OBD-source checks for context 5 run. A short PID answer from the controller's built-in OBD is therefore taken as whole. I am moving those checks ahead of that branch, and the simulator needs to be able to produce such answers.

I add a format field to ShortFrames that defaults to 1, so existing setups behave as before. For format 2 the same two bytes mean source device and message. I also add an unanswered predicate, mirroring silentFrom, but only for the requests it picks, whose effects still apply. Tests should show a short PID-selection or supported-PIDs answer from a type 1 or 2 controller in context 5 is rejected, and that unanswered loses only the chosen answers.